Walking the text against the code point index is slower than it should be on large tries. Every probe below the root goes to one big hash table of all edges. Yet walks mostly stop after a few code points, so nearly all probes hit shallow edges, and those are scattered among the deep ones in a table far bigger than the cache. The shallow edges a text actually uses should stay cached while the walk results stay exactly the same. The memory-failure message also needs to name the whole index allocation, not the old edge array.

Today the batched walker keeps a set of walks, one per start offset k, and advances them all one code point per round. The first round goes through the root edges. Each later round calls `probe`, which runs `find_char_edge` on `store_.char_edges` from the slot given by the walk's path hash. `follow` then updates node and depth, records a terminal match, extends the path hash with the next unit, and prefetches that hash's home slot in the same single table. Every round, shallow or deep, probes the same table of `2^(64 - char_edges_shift)` slots.

Most walks end within a few code points, so almost all probes land on edges near the root. Those sit at random spots in one table sized for every edge in the trie, so the few the text keeps hitting end up on cache lines shared with deep edges that are rarely touched. If the edges ending short paths get a small table of their own, the hot ones pack into a region that stays resident. That is why the index is split by depth, into a near table for edges ending paths shorter than `near_edge_depth` code points past the root's and a far table for the rest. I considered shrinking the single table or reordering slots, but linear probing from a hash home gives no locality by depth. A separate table is the only clean way to get it.

The walker has to know which table each round uses, and which table to prefetch for the next one. So `step` takes `first` and `round` separately instead of a precomputed base. It resolves `edges_at(store_, round)` for the probe and `edges_at(store_, round + 1)` for the next table. `follow` receives that next table, so its prefetch goes to the right one. `first_step` passes `edges_at(store_, 1)`, since the code point after the root edge is index 1. The walker-side `probe` and `prefetch` helpers go away in favour of `EdgeTable::find` and `home`. The offset stays `first + round + walk.k`, so positions are unchanged. The cut at `limit_` is untouched.

Elsewhere the builder must count near edges and size three tables plus the bitmap in one block. It must place each edge by the same depth rule that `edges_at` uses, because a mismatch off by one would silently lose matches. `TrieStore` now holds `char_index` and the two `EdgeTable`s. Release must free the block and clear both tables. The status message for the failed allocation changes to name `char_index`.

Tests should check that matches are identical across the boundary. That means words of lengths 1 through about `near_edge_depth + 2` code points, walks that cross from near to far mid-walk, and limits that fall on either side of the boundary. They should also cover multi-byte code points so depth in bytes still adds up, and a release followed by a rebuild, to check the index comes back cleanly.